Symbolic link entries whose target has ".." after an ordinary name, such as "x/../y", are refused today, both when packing and when extracting. The refusal only exists because "x" might itself be a link. Such targets should be accepted when they stay inside the payload directory at every step and no ".." climbs up from a part that really is a link. Targets that step out and come back in should still be refused.

Today is_safe_link_target takes only the link name and target. It counts the depth of the link's own directory and lets ".." through only at the very start of the target. Any ".." after a named part is rejected outright, because the check cannot tell whether that name is a link. That rejects many ordinary relative targets. I want to follow the way part by part, starting from the link's directory and continuing into the target. I keep the current path and how long it was before each part, so a ".." can drop back exactly one part. It fails if it would go above the payload directory, or if any part reached so far is a link. For that second test the caller passes a predicate, since only the caller knows which paths are links. The packer lstats under the source root. The extractor asks the reader, which has to note link entry paths from the whole central directory before judging any link. The predicate needs paths in one agreed form, so I expose a helper. It splits on "/" only, drops empty and "." parts, and keeps a backslash as an ordinary character. The packer's refusal message also needs new wording.

Tests should pin down several cases. ".." that goes back down to the payload directory itself is accepted, but one more step is refused. A target that is out on the way and back inside at the end is refused. "." and empty parts do not count as steps. A link on the way blocks a later ".." but not a plain descent. Links elsewhere in the archive do not matter. The link's own directory being a link counts, and so does passing through the link itself. The path helper needs a few direct cases as well.